Two download desktop tests prove that nothing more happens by sleeping 200ms and then checking. One checks that no extra notification arrives after the batches. The other checks that no dock update appears while there is no window "main". These sleeps slow the suite, can pass by luck when an event is late, and can flake on a loaded machine. The wanted checks should be deterministic, based on ordering the desktop guarantees rather than on elapsed time.

In OneNotificationPerFinishedBatch, once the second note ("3 ✓") appears, the test sleeps 200ms and asserts there are still two notes. That proves nothing if a stray note would come later, and it costs time on every run. What I can rely on instead is ordering. If the page sends its own notification through `notify(r, ...)` and the call returns ok, the desktop has answered it. Anything the batches sent earlier must already be in `desktop.notes()`. So I copy the notes once and require exactly three, with the third titled "After". A duplicate batch note would make the count four or push "After" out of last place.

In DockBadgeAndProgressOnlyOnceTheWindowExists, I drop the sleep before `desktop.docks().empty()`. The dock's updates go out in order on one connection. So any update wrongly sent before the window existed would show up ahead of the later ones. The later assertions, which expect the first dock seen to be the second batch's count of two, would then catch it. I should check that the rest of that test really asserts on the first dock entry. Without that check, the empty check alone is weak.